At the fastest speech speed, characters, punctuation names and numbers are still said from the one shared set of recordings under [TRADUTOR] DIRLETRAS. Said at normal length, words like "comma" or "semicolon" drag the fast level's pace down. Each speed level should be able to name its own folder of these recordings in KELMAR.INI. Levels that name none keep using the shared folder.

Today ApplySpeechSettings reads the diphone database name and the timings for the level from [SINTETIZADOR]. StartSpeech then always fills LetterPromptFolder from [TRADUTOR] DIRLETRAS, with kLetterFolderDefault as fallback. The diphone synth probably also reads its letters folder from a single setting. So a level cannot have recordings of its own. I'll read DIRLETRAS plus the level number from [SINTETIZADOR] in ApplySpeechSettings, the same way the DIFONES entry is keyed. I read it from the KELMAR.INI file only and cap it at kLetterFolderCapacity. The result goes into LevelLettersFolder(), which is declared in the synth's header. StartSpeech uses that value when it is non-empty and otherwise falls back to the shared DIRLETRAS.

I don't want a separate configuration path. Storing the folder alongside the database name keeps one place, before the synth starts, where the level decides its data. The diphone side then has to prefer the level's folder over its own dirLetras reading. It also has to refuse a folder with no playable character recording, because a wrong path would otherwise leave the console silent. An empty entry must mean "shared". Tests should check two things. First, every named recording exists in the right format in whichever folder each level 1 to 5 uses. Second, level 5's own folder differs from the shared one, its punctuation and number files are clearly shorter, and its DTMF tones keep their length.